The wizard gets its editor host only through a separate setter after it is built, so it can exist without one. When it changes the tables, it sends the host two raw command ids, "refresh editors" and then "refresh", which says nothing about what changed. The card-hash step rewrites the hash points but never tells the host, so open editors keep showing stale points. The wizard should always have a host from the moment it is built, and should tell it which tables changed and whether the change was in bulk. The card-hash step must report its point changes too.

Today these tests build `CAppBruskavel` from the engine and the UI services, then call `SetHost(&host)`, in the `Wizard` helper's constructor, in the fixture's `SetUp`, or in the test body. After each command they expect `FakeEditorHost` to have recorded "send" with `ID_REFRESH_EDITORS` and then "send" with `ID_REFRESH`, built from `editing/command_ids.h`. `WizardSetRegions` expects that pair twice, once for the chip pass and once for the cardface pass. The card-hash test expects `host.calls` to stay empty, even though that step has just written `Map().points[2]` and `hashes[2]`.

The root problem is that the wizard talks to the host in command ids. It has to know which ids mean "start the editors again", and it only sends them where someone remembered to. The card-hash path never did. A host that is set later can also be missing. I make the host a constructor argument, as the scrapers now take one too. I replace the pair of sends with a single notice that names the table family and says whether the change is bulk. That gives three cases: regions in bulk, fonts in bulk, and points alone. The host can then decide for itself what to reset and what to repaint. Keeping the id pair and simply adding it to card hash would still push command-id knowledge into the wizard.

The notice has to go out even when nothing changes. Set Regions reports "0 cardface regions set" and still notifies. A second run of the collect commands stores no new glyphs but still sends "tables fonts+many". A second `OnCreateAnchors` leaves every region as it was and still notifies. The order against messages matters as well: in the chairs test the notice comes before the message box.

For the tests, every construction passes `host` as a third argument. The `SetHost` calls and the `command_ids.h` includes go away. In the dialog and chairs fixtures, `host` is already declared before `wizard`, so it is alive when the wizard is built. The card-hash test now pins exactly one "tables points" notice. Set Regions expects two "tables regions+many". The dialog cases state, per button, whether a regions or fonts notice arrives.